Today the current tool is held as a plain byte, so tests and code compare it with element-type numbers like ElementType::AND. That mixes placed component kinds with editor modes such as quick help or simulation. The tool setting should be typed as its own kind of value, so that a tool can no longer be silently confused with a component type. The refused-file test fixture should follow that change.

The refused-file fixture sets s.ToolMode to ElementType::AND after loading. Its snapshot struct stores ToolMode as a uint8_t next to ClockCount, and it later checks that the AND tool comes back after a missing-IC error. All of this works only because the tool mode and element types share one byte-sized number space. Once ToolMode in the state becomes a ToolCode, assigning an ElementType no longer fits. Comparing with one will probably fail to compile too, and a uint8_t field in the snapshot would need a cast.

I'll keep the fixture's intent and change its spelling. ToolCode::AND goes into both the setup and the restored-tool check. I'll split the snapshot field so ToolMode gets the ToolCode type and ClockCount stays uint8_t, so the saved and restored values compare directly. I'll avoid casts through uint8_t, because they would hide exactly the mix-up this typing is meant to catch. Other tests need the same treatment. Where a test loops over raw numbers, it has to turn them into ToolCode values. A plain 0 becomes ToolCode::Select. What matters to pin down is still that the tool selection survives a refused load unchanged.